Today, exporting a substitution table to a text file from the table editor overwrites an existing file silently. Because the path is not checked, the export can also write over the company's own data file, including the open MASTER.XVM. When the chosen file already exists, the export should ask whether to replace it and leave the file untouched if the user answers no. It should refuse data files, links and anything that is not a plain file outright, with no question, and give an error that names the reason.

Right now `ExportTableFile` takes the path from the "Export File" chooser and hands it to `WriteTableFile`, which calls `files::replace_file_atomically` directly. Nothing checks what is already at that path. If the user points the chooser at an existing text file, it is replaced with no question. If they point it at MASTER.XVM, the SQLite data file is replaced with table text. The one error shown is the generic "Unable to write the file …" when the write itself fails.

I plan to apply the same rule that report files follow. `files::report_file_refusal` already refuses a data file, a link, or something that is not a file, so `WriteTableFile` calls it first and returns its reason. After that I give `WriteTableFile` a `replace` flag. Without the flag, any existing entry makes it fail with a distinct reason, `kTableFileExists`. I check that with `symlink_status`, so a dangling link also counts as existing. On that reason `ExportTableFile` asks "The file … already exists.\r\rReplace it?". On yes it writes again with `replace` set. Any other failure, including a refusal, goes straight to the error box and skips the question. I prefer this to asking in the chooser because the refusal has to be decided before any question can come up. Other callers of `WriteTableFile` need a look, because they must now pass the flag.

The test exports three times. The first goes to an existing file and the user answers no. The second goes to the same file and the user answers yes. The third goes to MASTER.XVM. The test expects the question to appear exactly twice and the "it is a data file" error to appear. It also expects the text file to end up as "B1,N1\r\n" and the XVM to still begin with "SQLite format 3".